The `stream` member of the options struct sits among the input-reading settings (`head`, `skip`, `comment`) instead of with the display and output settings near `output_format`. The members should be grouped so the struct is easier to scan. This is a tidy-up with no change in behaviour.

Right now `stream` is declared between `head` and `skip`, with its comment describing how many rows the layout takes its types from before printing. It has little to do with those reading options. It governs how output is produced, so it belongs after `color` and `output_format`. I am moving the member and its comment unchanged to the end of the data members, just before `format()`. I am not renaming anything or changing the type, `std::optional<std::uint64_t>`.

The one risk is initialization order. Reordering members changes declaration order, so any aggregate or positional initialization of `options`, or a constructor mem-initializer list, would now be wrong. Most members use default member initializers here, but I still need to grep for brace-initialization of `options` elsewhere. Designated initializers would also have to follow the new order. No behaviour changes, so the existing tests should pass as they are. No new test is needed. Alongside this, I am rewrapping some over-long lines in the streamer without changing what they do.